The lots-from-lines and region builds each carry their own identical copy of the check that refuses output files naming the input drawing, or a SIMA file that would be its own MIF or MID file. Both builds should share one check, so the refusal stays the same in both and cannot drift.

Today CheckRequest for LotsFromLinesRequest derives the SIMA, MIF and MID names through OutputFileNamesFor. It refuses with OutputIsInputRefusal when any of the three is the same file as dxfPath according to NamesSameFile. It also refuses when the SIMA name is the same file as the MIF or the MID name. Its comment says "As the region build", and the CheckRequest for RegionBuildRequest holds the same code word for word, under its own longer comment. I mean to move this logic into one function in the module that already defines NamesSameFile and OutputIsInputRefusal, declared in its header. Both CheckRequest overloads then return its result once the empty-output-name check has passed.

I am not making the lots build call into the region build's file, because that would couple two separate builds. The order of checks and the message stay as they are, so the behaviour should not change. A test should pin down that each of sima, mif and mid matching dxfPath is refused in both builds. It should also cover sima colliding with mif or mid, and confirm that distinct names pass.